When another program truncates a layer file while the viewer is showing it, the status-bar value read-out shows the zeros read past the end as if they were real samples. Wherever the file was cut, the read-out should say the layer is damaged. The table of values should do the same.

Today CRasterView::GetValueText takes the value straight from the rows of layer 1, once it has checked bounds and that the view is not busy. Nothing there knows whether the file behind those rows still holds the sample. After a cut, the mapped rows past the end read as zeros, and the status bar shows those zeros as data. The grid gets a CutSamples helper and a shared kLayerDamagedText, so I want the read-out to use the same ones. That keeps the status bar and the table in agreement. Before reading any value, I ask CutSamples whether (x, y) is lost, and if so I return the damaged text.

There are two sources to check: the shown layer, GetLayer(1), and m_fileLayer. The shown layer may be a working copy made from the file, row for row. In that case the copy itself may not be cut even though the file it came from is. Either one may be null, so I am relying on CutSamples accepting a null layer; that still needs a look. The check has to come before the bounds test, and CutSamples::Lost probably handles out-of-range coordinates itself. Since the read-out builds CutSamples on each call, it picks up a cut made after the layer was opened. A test should cut a shown layer's file and check that the status bar says "layer damaged" at a sample past the cut. It should also check that a sample before the cut still shows its value.